The search screen's class and header still use the opaque name Form10, and shared widget helpers such as Dialogs sit under app/. A reader can't tell what these are. The code should use descriptive names and a clearer folder layout, and the list-print test should build against that renamed screen.

This list-print test includes accounts/Form10.h and app/Dialogs.h. Its Screen10 helper holds a QPointer<Form10> built with new Form10(). The project is renaming the window classes across the board: Form10 becomes SearchWindow, Form4 becomes MainWindow. Widget helpers like Dialogs move into widgets/, and domain pieces like RatesFile and Listing move into domain/. This test has to follow the renames or it won't compile. The edit is mechanical. I switch the two includes to accounts/SearchWindow.h and widgets/Dialogs.h, and change the QPointer type and constructor to SearchWindow.

Tests look up controls by object name through child<QPushButton>(form, n). The moved main window still calls setObjectName("Form4"), so object names seem to be kept as they were, which means those lookups should be unaffected. That still needs a check for SearchWindow. I'm keeping the Screen10 helper name because it is local to the test. The existing printing assertions stay as they are. They should pass unchanged, which confirms the rename didn't alter behaviour.